Records can now live on a shared server and not only in a local SQLite file. The verifier's "verified" mark, though, is still placed beside the store path. For a server location that path is not a directory on this console. The mark should stay on the console beside its own local store, named for the server, so verification state persists.

Today RecordVerifier::MarkPath takes the store path, makes it absolute, and puts completeBaseName plus ".verified" in the same directory. That works for a local SQLite file. When RecordStore points at a server, RecordServer::IsServer(path) is true, and the path is probably a connection string, not a file. Deriving a directory and base name from it would give nonsense or put the mark somewhere the console cannot write.

Other pieces already follow one rule: keyring, certificates and the console key go beside RecordStore::DefaultPath() when the store is a server. I follow the same rule. For a server I use the directory of DefaultPath() and name the mark after RecordServer::LocalName(storePath). That way different servers get separate marks, and none collide with the local store's own mark. Local paths keep their current behaviour. A test should check two things: a server location yields a mark inside DefaultPath's directory, and a local path still yields its mark next to the file.